A TombolTarvex font given as text is handled poorly. Setting the Font property to a string treats the whole text as the face name. A string read back from a saved property bag is ignored, and the ambient font is used instead. Text such as "Tahoma,10,bold" should set the face, the size and the boldness, and any part left out should be kept from the current font. Both paths should behave the same way.

Today the named-property setter has its own toFont helper. That helper copies the control's current font and puts the whole string into the name, commas and all. An empty string is accepted as a face. readProperties only checks canConvert<gdi::Font>, so a saved string is probably never treated as a font there, and the control falls back to the ambient font. I want one parser in variant_convert that both callers use. It takes a base font: the current font for the setter and the ambient font for loading. Non-string values that convert to gdi::Font still pass straight through.

The text splits on commas. The face is trimmed and must not be empty. An optional size must parse as a number greater than 0 and no more than 1000. An optional third field sets bold only when it equals "bold" ignoring case; anything else there clears bold. When the parse fails, readProperties falls back to the ambient font and the setter returns false. The header now needs the gdi font include. Tests should cover a bare face, face plus size, the bold field, an empty face, and sizes of zero, negative values, values over the limit and non-numbers.